The decode-plan tests carry their own private helpers for comparing two pictures: a PSNR measure and the largest per-channel difference. Other tests that compare decoded pictures need the same measures and would otherwise copy them again, and copies drift apart. The comparison helpers should live in one shared place in the test support code, so every test measures picture agreement the same way. This test file should keep its current checks unchanged while relying on that shared support instead of its own copies.

Right now this test file defines two helpers in its anonymous namespace. psnr converts both images to RGB32, sums the squared red, green and blue differences over every pixel, divides by three times the pixel count, and returns 99 for identical pictures. largestDifference returns -1 when the sizes differ and otherwise the biggest absolute channel difference at any pixel. Both are general tools for "how close are these two pictures", and nothing in them is tied to decode plans, so keeping them private means any other test that needs them has to copy them.

I'm moving them into a new support header, support/picture_compare.h, next to crafted_pictures.h, jpeg_pictures.h and temp_tree.h, inside a picture_compare namespace. Here I include it and bring in the two names with using-declarations, so every existing call site keeps the same unqualified name. I considered just including the header and qualifying each call, but that touches every test body for no gain. The helpers that really are local, photoLike and qtRead, stay in this file. The moved code has to keep its exact behaviour: the RGB32 conversion, psnr's cap of 99 when the mean squared error is zero, and largestDifference's -1 on a size mismatch, which assertions here probably depend on. Once the bodies leave, this file may no longer need <cmath> or <algorithm> for std::log10 and std::max. I still need to check its includes and the test build target so the new support file is compiled and linked.

The planDecode header comment is also being tightened to state the buffer bound more plainly. That is wording only. No test logic changes here, so the existing tests passing unchanged is the check that the move kept the measures identical.